When -o names the program's own standard output, the output is written through in that stream's mode, such as appending to a log. Standard error (for example /dev/stderr) gets no such treatment, so it is probably replaced as an ordinary file, and an appending log loses its earlier contents. It should be written through and appended to, the same way standard output is.

Today OutputStream::namesStandardOutput answers only whether a file is standard output, either by the name of its link or by being the same file. convertToOutput uses that yes-or-no answer to choose between replacing a file and writing to OutputStream(). Standard error fails that test, so the path through FileReplacement is taken instead. A boolean also cannot say which stream matched. Adding a second predicate for stderr would still leave the caller to pick the right descriptor itself. So I am replacing it with standardStreamNamed, which returns an optional OutputStream for whichever stream matches. The caller then just moves the result into place, or falls back to replacing or opening the named file. Without -o, the caller uses the default OutputStream() as before.

The header needs <optional>, and the point about keeping the stream's mode should move from the comment in convertToOutput to the new function's comment. The usage text for -o should mention standard error. In the other file, <cerrno> is no longer included, which I need to confirm is safe there. The data-driven test should gain a /dev/stderr row with stderr redirected to an appending log. It should show the log is added to and keeps its inode.